Since large allocations are made to get their own mappings, freeing a batch of decoded lines, which come in blocks of a few hundred KB, seems to shrink the heap straight back to the system. The next batch then has to grow it again, and that churn costs time on every batch. Freed heap memory should stay for reuse up to a bounded amount, while larger free space at the end of the heap still goes back to the system.

`LargeAllocations::mapEachOnItsOwn()` makes allocations from `ownMappingFromBytes` up get their own mappings. Fixing the mmap threshold in glibc probably also turns off its dynamic adjustment of the trim threshold, which leaves the default. If so, freeing a few 256 KB blocks at the top of the heap trims them away, and the next batch grows the heap again. My plan is to set the trim threshold explicitly in the same place, tied to `ownMappingFromBytes`, so the heap keeps a free tail up to that size. Anything smaller than that limit stays in the heap anyway, so keeping that much free is a natural bound. Leaving trimming off altogether would let a single burst pin memory for good. Separately, the line buffer's `reserve` should stop reserving again when the buffer already holds more than is asked, since a long line otherwise forces large regrowths.

The new test allocates and touches three 256 KB blocks, records `mallinfo2().arena`, frees them in reverse, and expects the arena to be unchanged. Then it allocates a block of `ownMappingFromBytes` minus 4096, which still comes from the heap, frees it, and expects the arena to shrink. Under the address sanitizer glibc's allocator is not in use, so the test skips there.